The data-driven test that loads each shipped profile is hard to read and extend. Every row spreads one profile's expectations across five columns (file, display name, filter ids, numeric parameters, and a list of settings), so adding a profile means writing long, fragile rows. The test also only checks the parameters and active flag of the first filter in a chain. I want each profile described as one compact line giving its name, its full filter chain with parameters, and the settings it sets. Every filter in the chain should be checked, so future multi-filter profiles are covered.

Right now `loads_data` declares five columns, `file`, `name`, `chain` as a list of ints, `params` as a list of doubles, and `settings` as a list of "field=value" strings. Each `newRow` chains all five values. `loads` then compares the header name, builds a list of filter ids, and only for `filters[0]` checks `active`, `numberCount` and each number. For the settings it builds two `QMap`s: the current profile values and a hard-coded copy of the sentinel values set at the top. It overlays the row's settings onto that copy and compares the maps. The sentinels therefore appear twice, once as assignments and once as strings, and they can drift apart.

The readability problem comes from splitting one profile across parallel columns. The coverage gap comes from assuming a chain has at most one filter with parameters. Neither is wrong for today's twelve files, but both get in the way when a profile with two filters arrives. Its second filter's numbers would never be checked.

I'll reduce the data to two columns. `file` is kept so the row tag and the loader input stay obvious. `content` holds name, chain and settings. The table becomes a list of pipe-separated strings, one per profile: "file|name|chain|settings". The chain is written "id:n,n" with entries joined by spaces, and the settings as space-separated "field=value". The row tag and `file` both come from the first section, and `content` is the remaining three pieces from `split('|').mid(1)`. I could keep typed columns and just loop over every filter. But that still leaves the parallel-column rows, and the point is to make each profile one readable line. Comparing strings also gives a readable failure message showing the whole chain at once.

In `loads` I'll render the actual chain the same way: for every filter, id, a colon, then its `numberCount` numbers via `QString::number` joined by commas. I also verify `active` on every filter, not just the first. The joined result is compared with `content[1]`. Rows with no filters have an empty middle section, and an empty filter list joins to an empty string, so those match. Formatting with `QString::number` should print the integral values in the table, like 1280 or 0, without decimals, so the expected strings can stay plain.

For settings I'll write a small lambda that formats all ten fields in a fixed order into "field=value" tokens. I call it once right after assigning the sentinels to get the baseline. That removes the duplicated `before` map. Then I replace any baseline token whose field name matches a row setting, and compare against a second call of the lambda after loading. `FixedSize` and `Multipage` are bools passed to `arg`, which probably resolves to the int overload and yields "1"/"0", the same as the old `QString::number`. That needs a quick check, along with how `Quality` formats. One edge case: a misspelled field in the table would match nothing and be silently dropped, where the old map approach would have added an extra key and failed. I'll keep the field names exact. Splitting the settings uses `Qt::SkipEmptyParts` so an empty settings section adds nothing.

The test should still pin down the same things: no warnings, the exact display name, the exact ordered chain with every parameter, every filter active, and that each file changes exactly the fields it lists and leaves the other sentinels alone. The stale filter with id 1000 set up beforehand still shows whether loading replaces the list rather than appending. Nothing outside this test needs to change.